The MySQL back-end handles a lost connection badly. After "lost connection" it sleeps a fixed 500 seconds and tries to reconnect only once, even if the server is back within a second. A connection dropped with "gone away", or while no statement is running, is never reopened. A slow statement can hit the client read timeout and run a second time. "localhost:PORT" may reach the local socket instead of that port. TLS settings are not applied, and database creation can show the password in server errors. Sessions should resume promptly and honour these settings.

Today `connectHandle` sets the charset and connect, read and write timeouts, then calls `mysql_real_connect` with no protocol and no TLS options. `RecoverErrorQuery` acts only on 2013. It pings, and if that fails it sleeps `kRecoveryWaitMs` in a single wait, releases the connection and acquires it once more. `acquireConnection` connects only when `connectionUses` is zero or less. A handle that the client library has already dropped, for example after a 2006, stays dead for the rest of the session. `testConnection` only pings. `discardResults` and `discardMoreResults` throw away any error that appears after the first result.

For the reconnect, I stop making one long sleep and instead try again about once a second, in `kReconnectIntervalMs` steps, until `kRecoveryWaitMs` has been used up. The time spent in each attempt counts toward that total, measured with a monotonic clock built on `platform::performanceCounter`, because a connect can block for its own timeout. Each attempt goes through a new `reopenConnection`. It closes the old handle and starts a fresh one, since I don't trust that a handle which was connected once will connect cleanly a second time. `acquireConnection` checks `isConnected`, which compares `mysql_get_socket` with `MARIADB_INVALID_SOCKET`, cast because the socket type is unsigned on Windows. It reopens a connection that was lost between statements and leaves the counter unchanged if the server does not answer. `testConnection` also tries a reopen when a session is active. I drop the client read and write timeouts. Otherwise a statement that only waits a long time would show up as 2013 and be run again, and the session-level net timeouts are already set through SQL in `connectPersistent`.

`splitServer` now reports whether a colon was present, and in that case I force `MYSQL_PROTOCOL_TCP`. Otherwise "localhost" goes through whatever listens on the local socket and ignores the port. The reconnect and `creaDb` pass the same flag. For TLS, I check the settings up front with `tlsSettingsProblem` and then apply them. If the server offers no TLS and the client silently continues in the clear, `encryptedAsAsked` catches that. I close the handle and connect once more with the stricter option, so the client refuses and its error text explains why. Because of this, `connectHandle` has to take the handle by reference. `RecoverErrorQuery` also treats `CR_SSL_CONNECTION_ERROR` as a lost connection when `tlsConnectionLost` says so, and `mapClientError` maps it to 5119. MariaDB's 1359 maps to 5010.

`discardResults` now returns the first error it sees. The callers in the query code probably need to report a procedure that fails after its first result as the statement's own error, and must not run it again. In `creaDb`, each step checks that return value. The schema name goes through `quotedName` instead of being pasted in raw. Every message from the first checkpoint on goes through a mask that hides both the raw password and its escaped form, including inside the server's own error text.

Edge cases I need to handle: `newHandle` can return null during a retry, which the loop checks. A negative `monotonicMs` difference should not happen, but a clock of zero simply counts only the waits. The `tls` and `overTcp` members, and the matching declarations in the header, still need to be added there.

Tests should pin down several things. A killed connection reconnects with no wait at all. A refused reconnect makes between 450 and 500 one-second waits. "localhost:PORT" reports TCP/IP and the right `@@port`, including after a kill. An error after the first result is reported and the statement does not run twice. The `creaDb` messages never contain the password.